The function that lists installed font faces manages fontconfig objects by hand: it creates a font set, a pattern, an object set and a listed result, and frees each with an explicit destroy call at the end. If anything between creation and cleanup returns early or throws, for example a push_back that fails to allocate, these objects leak. Other code in the project already holds its C objects in owning handles that free them automatically. This function should hold its fontconfig objects the same way, without changing which faces it returns or their order.

Today installedFaces builds a set called ours with FcFontSetCreate. It adds a reference to each face of our families and hands that face to FcFontSetAdd, calling FcPatternDestroy only when the add fails. Then it creates a roman, normal-width pattern and an FC_FAMILY/FC_WEIGHT object set, and lists them with FcFontSetList. Four objects are freed at the bottom: the listed set, objects, pattern and ours. The loop that builds InstalledFace values can throw, because it pushes into a vector and copies strings. If it does, all four leak. The fix is to hold each object in an owning handle that frees it on scope exit, so every early exit is covered.

The shared handle header is being widened to cover fontconfig, and it gains FcPatternPtr, FcFontSetPtr and FcObjectSetPtr. I use those here rather than writing local RAII wrappers or a scope guard. That keeps this file in line with the Cairo, Pango and GLib code that is moving to the same header. The face reference is the delicate part. I take the reference, wrap it in an FcPatternPtr at once, and release it only when FcFontSetAdd succeeds, since only then does the set own it. On failure the handle drops the reference, just as the old explicit destroy did. A comment should say that. FcFontSetList wants an FcFontSet** array, so I pass a small local array holding ours.get() in place of taking the address of a raw pointer. The listed set goes into a handle declared inside the if condition, so it is freed when the branch ends.

Behaviour must stay the same: the same faces, in the same order, with the same weights. A test should compare the returned list against one taken before the change. If possible it should also run under a leak checker to confirm that nothing is left allocated on the normal path.